The dialog and database window tests overlap more than they need to. One edit-client test covers the selcall field on its own: untouched OK, an edited value, and a standard client. A second test separately edits the other fields and checks that mid power levels survive OK. Both open the same dialog and press OK with nearly the same setup. The database window suite also has a column-width test that builds its own frame and closes a window, which another scenario already does. I want each behaviour exercised once, in fewer and broader scenarios, with the same assertions kept.

Today SelcallIsStoredOnlyWhenEditedToFourDigits sets `client.image()[5]` to 0xAB and opens the dialog. It checks that the field shows "9934" and that an untouched OK leaves the bytes at 0xAB 0x34. It then types "5678" and expects 0x56 0x78. Last, it clears `ClientOption::Advanced` and expects "N/A", a disabled field and label, and a record equal to the one before OK. OkStoresEditedFieldsAndKeepsMidPowerLevels opens a fresh dialog, changes name, serial and the program and auto-tune boxes, and checks the text fields and the whole option byte against 0x80 | 0x10 | 0x0C | 0x01. Then it loops over the mid power levels. Both tests do the same open-edit-accept round trip, so the selcall edit can ride along with the other edits.

I'll fold them into a single test about OK storing what was edited and nothing else. Order matters. The untouched-OK check has to come first, while byte 5 still holds 0xAB, because the selcall edit would overwrite it. The selcall typing then joins the name, serial and checkbox edits in one dialog, and the selcall pair is asserted next to the name and serial checks. I'll rename the helper lambda from `stored` to `selcall`, since it is no longer the only thing stored. The standard-client part must move to the very end. Clearing the Advanced bit changes the option byte that the `getOption(0xFF)` assertion checks, and it disables the selcall field, so running it earlier would break both. Running it after the power-level loop also gives a client whose state comes from real edits. The `client == before` comparison then shows that OK on a standard client writes nothing.

I could keep the two enabled-state checks as two expectations. Joining them with `||` in one `EXPECT_FALSE` says the same thing more briefly, at the cost of not naming which widget failed. I accept that. Otherwise the assertions stay as they were: the same displayed text, the same byte pairs, the same option mask and the same power-level expectations.

The database window test changes the same way. columnWidthsComeFromAndGoToSettings seeds "Database Columns", opens an untitled window in its own FrameWindow, checks that missing columns are padded with 60, sets column 7 to 33, answers No on close and reads the setting back. untitledCloseAsksAndSaves already builds an untitled scene and closes it through the save path. So I'll seed the setting before the scene is built, check the widths and set column 7 right after construction, and at the end, once the window is gone, expect "60 20 100 60 60 60 60 33". The old test then comes out of the class declaration and the file. One thing to verify is that the widths are still written when the close goes through a save rather than a No answer; the new assertion pins that down.

The merged tests should still pin down what the old ones did. An untouched OK keeps the odd selcall byte. An edited selcall lands as two BCD bytes alongside the other edits. Mid power levels survive unless Low is chosen. A standard client's record is unchanged. Column widths load padded from settings and are saved when the window closes.